The seat-shuffle display (the label, the picture, its timer and the web page under it) is handled inside the connection class. Callers have to reach into connection internals to stop it or check whether it is running. It should be its own self-contained piece that callers can start, stop and query directly. Seat-number helpers also belong with session code, not table code.

Today Connection::StopSeatShuffle hides LblShuffle and ImgShuffle on the table, disables TimerShuffle, clears g_shuffle_on and g_shuffle_shown, and hides the web shuffle page. Dispatch handlers call it from several places: coins-low, player-left, player-info. ReceivePlayerInfo even repeats the "is it running" test by reading TimerShuffle, LblShuffle visibility and g_shuffle_on itself. Startup state for the animation (g_shuffle_step and the four "正在随机换座中" texts) also lives in Connection::ResetStartUpState. I'm moving all of that into a shuffle panel under client.panels, with StartUp, ShowSeatShuffle, StopSeatShuffle and SeatShuffleActive, so each caller says what it wants instead of poking at the pieces.

In this file ReceiveCoinsLow switches to client.panels.shuffle.StopSeatShuffle(). The seat_numbers header moves from table/ to session/, so every include changes with it. Connection's LeaveTable and RunStartUp need the new call too. The web-panel test should show that show/stop through the panel still toggles the shuffle page's visibility. Another check: SeatShuffleActive should report true whenever the timer, the label or the flag says the shuffle is on, as the old inline test did.